On a device with two sensors connecting one by one, the set-up page labels channel B of the first sensor as a digital input. The caption stays even after the second sensor arrives. Channel B is then the second sensor, so the label misleads. It should appear only when a lone sensor is the whole device.

Two places decide whether channel B is the sensor's digital input, and they disagree. ShowStartTriggerValue requires Com().DeviceSensorCount() == 1 and an IsDeviceCode5 ident before it fixes the start threshold at 0.5. NormaliseChannelFlags sets the IDC_DIGITAL_INPUT caption when `sensors >= 1` and the ident is code 5. That check is probably looser, because it does not ask whether the device has a second sensor that is still connecting. The caption is also written only in the single-sensor branch, so when the view switches to several sensors, a caption set earlier is never cleared.

I'll put the stricter test into one private helper and have both places call it, so they cannot drift apart again. In NormaliseChannelFlags I'll write the caption whenever `several || ActiveRowsAtoD() > 0`, which blanks it for several sensors. The start-trigger behaviour stays the same. The device test should check that the caption is empty after the sensors connect one at a time.